Faults raised by a model's plug-in while it loads or registers the model are thrown as generic runtime errors. They cannot be told apart from our own errors, such as a failed file write. Callers such as the show command need to recognise a model's fault and report it with the plug-in's own text.

Today the wrapper that runs plug-in operations catches any std::exception and rethrows it as a plain std::runtime_error carrying what(). So a fault in the model file looks exactly like any other runtime error, and the command layer cannot give it its own treatment. I'll declare a small ModelFault class in the session header, derived from std::runtime_error and inheriting its constructors. It stays a runtime_error, so existing catch sites keep working, and code that cares can now catch it by type. The plug-in wrapper throws it. The show command loads the definition itself and not through the plug-in, so it should also wrap its loader fault as ModelFault, so that both paths report the same way. The header needs stdexcept.

While here, I'll reword the comment on the bulk accessors values(), residuals() and jacobian_values(). HostSystem now uses them on every solver iteration in place of per-number lookups, after checking its unknowns once in its constructor. A test should throw from a plug-in operation and catch it as ModelFault, with what() unchanged.